Loading a save whose scene cannot actually run leaves the game stuck with nothing happening. Examples are a scene with no scene after it, or a resume position past the end of its script. Such saves should be refused at load time as damaged, so the player never enters a frozen game.

ReadGameSave already refuses a save for structural faults. Once the stack depths are in range, it returns true without asking whether the saved scene can be started. A save that passes those checks can still point at a scene the start can't run. The scene controller then stands still.

So after the depth check I'll consult the sequences. If Game().sequences.saved_scene_fault is set, I copy the first AdvState::kSize bytes into a local AdvState and clear kBeforeBattleBit from the scene code. Clearing the bit probably matters because the fault check should judge the scene itself, not the battle flag. I then ask the hook for a fault text. A non-empty text is traced with the save's name and the load returns false, the same way the other damaged-save cases fail. Keeping the check behind a nullable hook lets rigs without sequences skip it.

Tests need saves built on scenes that do have a follower. I'll have to revisit the slot list fixtures that use bare scene codes. A test should pin down that a save whose scene has no follower is refused, and that its row shows as empty.